The benchmark that compares the engine against raw libpq currently times all three runs of the engine's work and then all three runs of libpq's. Because of that, whichever side runs second always finds what the first side left behind, such as dead rows from updates and inserts, and it may also land in a different busy spell of the machine. The comparison is therefore unfair in a consistent direction, and three samples are few. I want each piece of work measured in a way that does not favour either side, with a sturdier median, and the printed header should say how the times were taken.

Today each block in main, such as "open + exact count", "scan Fields(i).Value", "random pages", "updates", "show and edit" and "inserts", calls Measure for the engine and then Measure for raw libpq. Measure wraps korvane::bench::MedianTimes. That function runs f three times, calling prepare before each run, and returns the middle value of the wall time, of the processor time (this process plus the server process found by ProcessorMillisOf), and of this process alone. So the engine does all of its runs, and only then does libpq do all of its runs. ReportTimes then prints the three report lines.

The flaw is in the ordering. The update and insert workloads change bench_big, so the libpq runs always follow the engine's dead rows and never the other way round. Any slow phase of the machine also lands wholly on one side. Taking medians inside each side cannot remove a bias that always points the same way. The fix is to interleave the two sides, and the order within each pair should alternate as well. If the engine always went first in a pair, libpq would still always inherit the engine's leftovers from just before.

I considered keeping MedianTimes and calling it with a count of one. That would leave the median logic tied to a fixed array of three. A cleaner split is to have the shared header offer one timing primitive and one reducer. TimeOnce runs prepare, takes the wall, processor and own-process readings around f, and returns a Times. MedianOf takes a vector of Times and returns the element at index size/2 of each sorted measure, or 0 if the vector is empty. With five runs that index is the true middle. In the benchmark I replace Measure with a Compare function. It takes the label, both server pids, both workloads and an optional prepare, which applies only to the engine side, as before with MoveFirst for the scan. It runs five rounds. In each round the side with (round + side) even goes first, so the engine leads in rounds 0, 2 and 4 and libpq leads in rounds 1 and 3. Compare collects five samples per side and calls ReportTimes itself. The processor lambda moves into Compare as a small factory keyed by pid, so that each side reads its own server's processor time.

The call sites become single Compare calls. Each label moves from the old ReportTimes line into the first argument. The scan's prepare shifts to the trailing parameter after the raw lambda, and I have to make sure it still attaches to the engine and not to libpq. The header printf changes from "medians of 3" to "medians of 5, sides in turn". The comment at the top of the file and the comment on ReportTimes are updated to describe the three measures and the turn-taking. The header's own comment should also mention inserts and drop "median-of-three".

There are some edge cases. Five runs of the updates and inserts workloads grow the table more than three did, and now each side's samples come from interleaved table states rather than one contiguous stretch. That is the intent, but absolute times may drift upward compared with earlier results. Probably any other user of MedianTimes elsewhere in the project needs a look, since that function goes away.

For checking, MedianOf should return the middle value for an odd-length input, return 0 for an empty one, and compute each field independently rather than taking one whole run. A run of the benchmark should show the new header, and each label should print exactly once with its two processor lines underneath.